When qbv runs the programmer, the programmer's own messages end up in the wrong place. On POSIX they go to qbv's standard output, where they mix with the JSON that qbv writes there. Anyone parsing that output then gets broken data. On Windows the same messages go to a hidden console and are lost. The caller should be able to ask that the programmer's messages go to qbv's standard error on both systems, so that standard output carries only qbv's results. Launches that don't ask should behave exactly as they do now.

Today ChildProcess::start on Windows fills a plain STARTUPINFOA with STARTF_USESHOWWINDOW and SW_HIDE. It calls CreateProcessA with bInheritHandles FALSE and CREATE_NEW_CONSOLE | HIGH_PRIORITY_CLASS, so whatever the programmer prints goes to its own hidden console. The POSIX side spawns with addclosefrom_np from descriptor 3. The child keeps descriptors 0 to 2, so the programmer writes straight into our standard output. When qbv emits JSON there, that output is corrupted. So the two platforms disagree, and neither is what a JSON-producing caller wants. I'll add a flag to ProcessLaunch that says "send the program's output to our standard error". ProgrammerInvocation gets a matching field that its launch() passes through. Which callers should set it still needs a look; probably those that print JSON.

POSIX is simple. When the flag is set, a posix_spawn_file_actions_adddup2 of STDERR_FILENO onto STDOUT_FILENO makes the child's standard output our standard error. It doesn't clash with closefrom at 3.

Windows needs more thought. The child has to get a handle to our standard error as both hStdOutput and hStdError, with STARTF_USESTDHANDLES, and that handle has to be inheritable. The obvious route is to pass TRUE for bInheritHandles and make the standard handle inheritable with SetHandleInformation. I don't want that. It changes the state of our own handle. Worse, TRUE hands the child every inheritable handle this process has, including any a concurrent launch or library left inheritable. Instead I'll DuplicateHandle our standard error into an inheritable copy. Then I'll build a one-entry attribute list with PROC_THREAD_ATTRIBUTE_HANDLE_LIST naming only that copy, and pass it through STARTUPINFOEXA with EXTENDED_STARTUPINFO_PRESENT. A relay pipe read by a thread would also work, but it adds a thread and a lifetime problem for no gain.

I'll keep that in a small RAII class inside the anonymous namespace. prepare() does the steps and reports failure. giveTo() fills the startup block. The destructor deletes the attribute list and closes our duplicate. I only record attributes_ once InitializeProcThreadAttributeList has succeeded, so the destructor never deletes a list that was never initialised. Closing our copy after CreateProcessA returns is fine, because the child holds its own inherited handle. The attribute list's storage is a vector sized by the first, probing call to InitializeProcThreadAttributeList.

Edge cases. If we have no standard error, GetStdHandle gives nullptr or INVALID_HANDLE_VALUE and prepare() returns false. The same happens if any system step fails. In those cases I fall back to the hidden console, as if the option were off, rather than failing the launch, since losing messages is better than not programming. The cb field must match what's passed: the full STARTUPINFOEXA size only when EXTENDED_STARTUPINFO_PRESENT is set, otherwise the plain StartupInfo size. bInheritHandles follows the same `inherits` condition. With STARTF_USESTDHANDLES, hStdInput stays null. The programmer probably reads no input, but that's worth confirming. CREATE_NEW_CONSOLE and the hidden window stay as they are, so Ctrl+C handling doesn't change.

Tests should check four things. On POSIX, a child that writes to standard output with the flag on should show the text on our standard error and nothing on our standard output. Without the flag, its output should still reach our standard output. ProgrammerInvocation::launch() should carry outputToErrorStream through unchanged. On Windows, the same redirection should hold, and a launch with no standard error available should still start the program and succeed.